Subtitle pictures lose their right edge. A line's area ends at the measured text width, but the glyph box that ends the line reaches one column past that, and the column cut off holds part of the glyph's outline. Italic text is hit harder: closing a tag after an italic "f" can pull the measured width well inside the letter, so its hook is cut off. Exports and saved bitmaps are cut to this area, so the lost columns are missing from the output. The area should take in every glyph box whole, while the text stays centred where it is now.

Today `centreTextColumns` sets x2 = x1 + widest, where widest is the largest value `DrawLine` returns. That value ends on the last glyph box's last column, but `boxEnd` in `DrawLine` is x + g.width + 1, one column further. After a closing tag the spacing is added less the right trim, and for an italic f the trim is larger than the spacing, so the measured width ends well inside the box. I do not want to change the measured width itself: centring depends on it, and the pair-adjustment tests pin it. So `DrawLine` also reports, through an optional out-parameter, the furthest box end. It tracks that value in measure mode as well as in draw mode, for every non-space glyph with width >= 1 and row >= 1. `centreTextColumns` then widens x2 to the larger of the two widths, still capped at the display's last column.

There is a catch. `DrawLine` now finds its start column by centring w.x2 - w.x1 on the display. Once x2 can reach past the measured width, that would move the drawn text left of where the area was centred. It should start at w.x1 instead. The wide-text drawing test set x2 to 4000, and now needs a realistic x2 of 1919.

Both measuring callers, the subtitle text editor's exit and the SRT import, must collect the widest box end and pass it on. Tests should pin these cases: box width one more than the measured width for plain text, the italic "of" case where the two differ by more, a trailing space taking no box, and an empty line giving 0.